The corpus song test only checks that each song loads, ends, is long enough and is mostly audible. It never checks that playback lasts as long as it should. A song that ends early or loops too long passes as long as it stays above 20 seconds. Two XM songs, dontyou.xm and grass near the house.xm, are still skipped as known load failures. The loaders should now read both files. Every song should also be held to a length that matches what a widely used reference player renders, within a small tolerance.

Right now each `Song_Case` carries an optional `known_load_error`. `SoundsAndEnds` skips a song when the render fails with exactly that error. So "dontyou.xm" (XM 1.02 layout, FILE_ERROR) and "grass near the house.xm" (an instrument with 23 samples, FORMAT_NOT_RECOGNIZED) never reach any assertion. For everything that does load, the checks are loose: `r.ended`, more than 20 seconds, a peak above 2000, and loud for more than half the time. None of these says the song ran for the right length. A broken pattern jump, loop or speed handling can shorten or stretch a song and still pass.

Once the loaders handle both XM cases, the skip path is dead weight, and keeping it would hide regressions. I'm replacing the known-error field with a `reference_frames` count. It holds the number of frames at 44100 Hz that a widely used reference player renders for one play-through. I store frames instead of seconds because that is the exact integer the reference produces. The conversion to seconds happens in the test by dividing by 44100.0. Our render runs at `SONG_RATE`, which may differ, and comparing in seconds keeps the two rates apart. The skip branch goes away entirely, so `ASSERT_EQ(r.error, Loader::SUCCESS)` now applies to all fourteen songs.

For the tolerance I compare the ratio `r.seconds / reference_seconds` against 1.0 within 0.02. An absolute window would be too strict for long songs and too loose for short ones. Two percent leaves room for differences at the tail, such as how the end of the last row is counted or where the render stops. A wrong tempo or a missed or extra loop still falls outside it. The render is capped at `SONG_CAP_SECONDS`, so a song that never ends will also fail `r.ended`. The existing minimum length, peak and loudness checks stay as they are. The ratio check sits after the `ended` check so that both failures report.

I still need to check that `SONG_CAP_SECONDS` is above the longest reference. JUHO is about 349 s. If the cap is lower, that song would be cut off and fail both checks. The test will then pin down that every song in the list loads, ends, and has a length within two percent of the reference. That includes the two XM files that were skipped before.